The size-row test in the project window suite fills six per-size fields with six separate assignments, which makes the loop body long and scatters the distinct values. I want that setup to read as one compact statement. The values and what the test checks must stay exactly the same.

Inside the loop in MoreThanTwentySizesFillTheGridAndTheFirstTwentyRows, each record node gets slope, ma2, finv, ma1, felv and telv assigned one by one. The comment above them says each copied field holds its own value. Spread over six lines, it is hard to see at a glance that the values differ. I'll collapse them into a single std::tie assignment from a std::tuple of the same values. I'll group the floating fields first and the two integer fields last, so the list reads by type.

The values must not change: 0.0031f, 0.65f, 123.5f, 77, 4 and 9. I'll write telv's value as 77.0f because telv is probably a float, and the literal then matches its neighbours in the tuple. Assigning through std::tie converts element by element, so the integer fields still receive 4 and 9. The class template argument deduction on std::tuple needs C++17. Whether the file already includes <tuple> still needs a look. The test's assertions stay as they are; the test should still pin down that every copied field carries its distinct value into the first twenty grid rows.